The per-side test that checks stars appear in strips ahead of each heading can fail even when star placement is correct. The below and right strips share a corner point, and a star placed exactly there is credited to the wrong strip. That gives one strip one too many stars and the other one too few, or gives a strip the current heading doesn't face a stray star. The test should accept any star inside some faced strip, still check the total and each faced strip's share, and name the offending heading and position when something is really misplaced.

The test places the player at 1000,1000, runs handle_stars, and sorts each star relative to that point into above, right, below, left or stray through an else-if chain. It then demands exact counts: 50 for above and below, 25 for right and left when faced, zero otherwise. The bounds are inclusive. Right spans dx 500..549 and dy -349..350. Below spans dx -499..500 and dy 350..399. Both contain the point dx 500, dy 350. The chain tests right before below, so a star on that point is always counted as right.

When the heading faces both strips, a below star on that corner makes right 26 and below 49, and both equalities fail. When only below is faced (dir 17 to 24), right must be 0 but becomes 1. The placement is fine. The classification is wrong, and since star positions are probably drawn at random, the failure would be intermittent.

Reordering the chain would only move the bias to the other strip. Narrowing one strip's bounds would mean the test no longer describes the strips handle_stars actually produces. I'll describe the four strips as data, each with a name, whether the current heading faces it, its expected star count and its bounds. The faced flag uses the same heading conditions as before. Each star is then checked against every faced strip, and a star may count in more than one. Three checks follow. The total number of stars must equal the sum of the faced strips' counts. Every star must fall in at least one faced strip, and a failure reports the heading and the star's dx and dy. Each faced strip must hold at least its expected count, which is EXPECT_GE rather than EXPECT_EQ, since a corner star may be counted twice.

Together these still pin the behaviour down. The exact total stops extra stars. The placement check replaces the old stray count and also catches stars in unfaced strips. The lower bound per strip catches a strip that is short of stars. The closing checks stay as they are: cst is zero, and the other player's star field is empty. I should check that the heading conditions in the faced flags still match the ones in handle_stars.